The main window appears late on launch. The browser control builds its web engine page in its constructor, before the window is on screen, and that startup holds up the window. The window should show first, with the embedded page (the ad) loading right after.

Right now the BrowserControl constructor makes the page at once, through the page factory or makeWebEnginePage. Navigate and resizeEvent then assume m_page exists. Starting the web engine there runs while the main form is still being built, so the window waits for it. I want the control to be able to put off making the page until it has painted once. Only the form's WebBrowser1 should ask for that. Test doubles made through a factory keep the immediate behaviour, so tests that expect a page straight after construction still hold.

So the constructor takes a timing option, and the page is made in the first paintEvent, queued with a zero-delay single shot so it runs after the paint rather than inside it. Until the page exists, Navigate only records m_lastNavigated, and resizeEvent skips the geometry. When the page is made it takes the current rect, is set visible, and loads any URL remembered earlier. makePage returns early if a page already exists, so a second call does nothing. A test should check that with the deferred option, a Navigate made before any paint is loaded once the page appears. It should also check that the page gets the control's current size.